A line monitor and the meters disagree about what is on the same serial line. The monitor strips every CR that comes before an LF, so when all six meters sit at -46.662 dB, where every level byte pair is CR LF, it finds no frames at all while the display shows them. Both should read a line the same way and count the same frames, so a monitor never sends an installer after the wrong fault.

Right now `MainWindow::onDataAvailable` calls `restoreTranslatedLineEnds` and then `feed`. That removes a CR before an LF only where doing so turns the bytes into a frame. `FeedMonitor::readSerial` instead calls `removeCrBeforeLf`, which drops every CR before an LF whatever the result. The translated-line-ends test in this file copies the display's two steps by hand, with `feedWhole` after the restore. So it pins the display but not the monitor, and nothing forces the two to agree. I will give `FrameStream` one entry point, `readChunk`, that restores line ends, feeds, and returns how many CRs went. The window and the monitor then both read through it. Its return value replaces the monitor's own before/after count, so there is one path that cannot drift apart.

This test should call `readChunk` itself rather than repeat its steps. I will add a row of fifty frames with every level at 0x0D0A, split at byte 100. That is six whole frames and four bytes into the seventh, so the split lands inside a frame. The row expects all fifty frames back unchanged and zero bytes dropped. The feed monitor's serial test also changes: a CR LF sitting between two frames no longer makes a frame when the CR is taken out, so the CR stays. Both bytes then count as malformed, which gives five malformed bytes and zero CRs removed.